The `--fault` option's help text calls its value "SPEC", and the error messages say "bad fault spec". That wording doesn't match how the rest of the tool talks about faults. Users should see the value called FAULT in `--help` and get "bad fault …" errors. The naming should be the same everywhere, including the unit simulators and the soak test.

Right now `describe` registers `--fault` with the value name "SPEC" and says "Misbehave as SPEC says". `setUp` loops over `parser.values("fault")` with a variable named `spec`, passes each one to `unitServer::addFault`, and prints "bad fault %1: %2" on failure. The word "spec" also shows up as a parameter name in `unitServer`, `firstUnit` and `secondUnit`, and in the messages those classes produce. For example, `firstUnit` returns "bad fault spec: %1" and the soak test reports "bad fault spec". So a user who typed `--fault` sees a term that also appears in the unit simulators and the soak test.

I'm changing the value name and the help text to FAULT. I'm also renaming the loop variable to `faultText`, so the CLI reads the same as the renamed `addFault(const QString &faultText, …)` parameters in the other classes. The lowercase "bad fault %1" message in `setUp` stays as it is. `firstUnit`'s own message becomes "bad fault: %1", so a failing regex match now prints "bad fault X: bad fault: X". That duplication is ugly but was already there. Behaviour doesn't change beyond the text. A test should check that `--help` lists the value as FAULT and that an unparseable fault still returns `UsageError`.